A Pic control in a Gui doesn't show an image. Its text, whether given when the control is added or set later through its value, is stored as plain text and never loaded as a picture. Setting the value of a Pic should load and display the named file, with the "*w N", "*h N" and "*Icon N" options. Setting it again should replace the previous picture without leaking it.

Right now SetValue sends GuiCtl::Pic down the same path as GuiCtl::Text and calls SetText, so the static control just gets the filename as its window text. AddControl likewise does nothing for a Pic's initial text. I am sharing one helper, SetPictureControl in the picture module, between both places. Duplicating the option parsing and the STM_SETIMAGE handling would let the two drift apart. The helper owns the old image: it frees what the control hands back, even if that image was of the other kind, and frees the new one if the control keeps a copy of it.

In SetValue I reject objects with RaiseParamTypeError and turn any other token into a string through TokenToString and a scratch buffer. Tests should check that a bitmap and an icon both display. They should also check that re-setting swaps the image cleanly, that an empty or missing file leaves the control blank, and that an object value raises a type error.